The serial-link test for a port that cannot be opened checks two scenarios in one test: a missing port and a port already held by another program. The missing-port half depends on the operating system's own error wording ("No such file"), so it is fragile, and it probably overlaps the message checks elsewhere. Trim it, together with other overlapping checks in the suite, so each test covers one behaviour clearly without losing the busy-port and retry guarantees.

Today missingOrBusyPortFailsOnceAndCanBeRetried starts the link on kMissingPort, expects one failed signal whose message starts with "Cannot open serial port " plus the port and contains "No such file" (case-insensitive). It then opens a PtyPair with a holder Rig, tries the same port from the rig, expects a second failure naming the port and saying "another program", and finally stops the holder and checks that a retry succeeds with the failure count still at 2. The "No such file" text comes from the platform, not from our code, so that assertion ties the test to one libc's wording. The busy-port path is the one whose message we write ourselves, and it also carries the retry-after-release behaviour worth keeping.

I will rename the test to busyPortFailsOnceAndCanBeRetried and keep only the busy case, so counts drop to 1 and I can read the message with rig.message() instead of message(1), folding the prefix and "another program" checks into one QVERIFY2. The test still has to pin down: exactly one failure, no started signal, not receiving, the holder sees no failure, and after holder.link.stop() the rig starts without another failure. kMissingPort may become unused here, so I need to check whether other tests still use it and drop it if not. The same tidy-up applies to redundant cases in the statistics, reception and option-parsing tests.